On the settlement application screen, a promoter who types something that isn't a clean amount, such as letters or stray characters, gets an amount-format hint instead of the "提现金额最低10元" message. Promoters read the field by its leading number, so anything whose leading number is under 10 yuan (blank or no number counts as 0) should get the minimum message first. Only input that clears the minimum should then be checked for format and against the settleable amount. The avatar and the settleable amount should also be loaded and read the same way other screens now do.

Right now, after the `closedForUnknownResult` guard, `submit` reads the field with `KXAmountInput::read` against `kLargestSettlement` before any other check. If the text isn't blank and `amountToSend` rejects the reading, it returns, presumably after `amountToSend` has put its own hint into `amountHint_`. Only after that does it show "提现金额最低10元", when the reading has no amount or the amount is below `kMinimumAmount`, which is a `KXMoney` of 1000 fen. So blank input gets the minimum message, but something like "abc" stops at the format hint. A promoter who typed nonsense is told about format when the real problem is that they haven't asked for 10 yuan.

I want the minimum check to come first, judged the way the promoter reads the field: take the leading number of the text, with none counting as 0. `NSString::doubleValue` does exactly that. Because this check works on that number and not on a `KXMoney`, `kMinimumAmount` becomes a plain 10 in yuan. After the minimum passes, I read the amount and let `amountToSend` reject it unconditionally. The blank-text exemption and the `KXBlankText` include can go, because blank text has already been stopped as 0. I could keep the parsed reading as the only source and just reorder its branches. But then "abc" has no amount, and the screen would have to guess whether to call that a format problem or a minimum problem. The leading-number rule answers that in the promoter's own terms.

Some edge cases. "9.99" and "5" still get the minimum message, as before. "12abc" passes the minimum and then gets whatever hint `amountToSend` gives. The later comparison dereferences `*amount.amount` without a check. That relies on `amountToSend` returning false whenever the reading has no amount, which I should confirm. Amounts above the settleable balance still hit "提现金额因该小于结算金额" unchanged.

Elsewhere in this file, the header image switches from `loadImageClearingGround` to `UIImageViewWebCache::sd_setImageWithURL`, matching the other screens. That drops the `KXImageGround` include. Whether the old loader cleared the view first, and whether that matters, still needs a look. `shareMoney` is now read with `KXAnswerText::text` in place of `KXClassicRequest::text`. The other screens use the same helper, which probably renders missing or non-string values consistently. I should check that the `jisuanStr_` it produces still parses through `KXMoney::parse` as before.

Tests should pin down the following. Blank, "abc" and "9.99" each show the minimum error and send nothing. "10" moves on to reading and the balance comparison. "12abc" stops at the `amountToSend` hint. An amount above the loaded `shareMoney` shows the balance error.